When the simulator paces its output at a serial baud rate, short frames come out far slower than the configured speed. At 115200 baud a byte should take about 87 µs, but every paced wait is stretched well beyond that. Paced timing needs to track the baud rate closely, so that latency and throughput measured against the simulator mean something.

Today SleepOrStop turns the requested microseconds into whole milliseconds, rounding up, and passes that to poll on wake_fd_. A pause meant to be one byte at 115200 baud, about 87 µs, therefore becomes at least 1 ms, more than ten times too long, and every short frame is stretched by that. Inflating byte_us to compensate would not help, because the granularity lives in poll itself. So I'll switch to ppoll with a timespec built from micros: whole seconds in tv_sec, the remainder times 1000 in tv_nsec. The wake fd still interrupts the wait, and the early return for micros <= 0 stays.

Even with a nanosecond timeout, the kernel's default timer slack of 50 µs can stretch each wait by most of a byte. So Serve sets PR_SET_TIMERSLACK to 1 ns for its thread, but only when options_.baud > 0, since unpaced runs never sleep this way. That needs sys/prctl.h. A test should pace a known number of bytes at 115200 and check that the elapsed time lands near bytes × byte_us, not near a millisecond per wait. It should also check that stopping still wakes the wait promptly.